When the program opens a database made by a newer version, the refusal message always says "数据库文件" (database file). On a database server there is no file, so the message is wrong there. It should say "数据库" on a server and keep "数据库文件" for a local file.

Today newerVersion reads the version through dialect::version. If the version is above kVersion, it returns a fixed sentence that begins "数据库文件的版本为 %1". It fills in the found version and kVersion. That wording fits a local file but is wrong when the connection is to a server. There the database itself has the version, and the clerk has no file to look for. The rest of the sentence, the advice to use a newer version, is right in both cases.

I will add a leading placeholder to the string. It gets "数据库" when dialect::onServer(conn) is true and "数据库文件" otherwise, and the two numbers move to %2 and %3. I am choosing this over two whole copies of the sentence so that the shared text stays written once.

The .arg calls fill in order, so the noun must be the first one passed. Otherwise the version numbers land in the wrong places. The early return for v <= kVersion stays as it is.

A test should cover both connection kinds. It should check the full text for each, including that %2 shows the found version and %3 shows kVersion.